Two libtiff interop tests repeat the same dance in each loop: set up fresh sources, build a TIFF through the external tool steps, check it isn't empty, then read it back into an image. Besides the repetition, the compressed/planar test uses a fatal ASSERT on an empty build, so one failing recipe stops the rest from being checked. I want the build-and-read sequence written once and shared by these tests, so that a failed build shows up as an ordinary read-status mismatch for that case only.

Right now ResolutionBecomesPixelsPerMetre and CompressedAndPlanarFilesAreUnsupported each construct a Sources object, call Make with the case's steps, ASSERT_FALSE that the resulting Bytes is non-empty, and then pass the bytes to ReadTiffBytes with &image.record. Only the expected status and its check differ: ASSERT_EQ against kOk in the first, EXPECT_EQ against kUnsupported in the second. The empty-bytes assert is the only place a failed tool step gets noticed, and being fatal it aborts the whole loop. In the unsupported test, where the status check is an EXPECT, that is stricter than the rest of the body.

I'll add a small helper, MakeAndRead, next to Make. It takes the steps and an OwnedImage pointer, builds from a fresh Sources, and returns a Status. If Make gives back empty bytes it returns Status::kCorrupt, because no case in these tests expects kCorrupt, so a broken build can never pass by accident. It just fails the equality check with the case label attached. I could have returned a bool or kept the assert inside the helper, but a gtest assert in a non-void helper doesn't compile cleanly, and a Status keeps each call site to one comparison. Each caller still declares its own OwnedImage, so the follow-up checks on record.header and record.pixels keep working.

After this, ResolutionBecomesPixelsPerMetre still stops at the first failure, since it keeps ASSERT_EQ. The unsupported test now goes on to later recipes, and its pixels == nullptr check still runs on the failed-build path, which should hold because nothing was read. Other tests in the file that call Make and then ReadTiffBytes probably deserve a look too, but I'll leave them unless they follow exactly this pattern.